Opening a camera on a register image that another process has locked blocks indefinitely. The lock timeout in the open options is ignored, and nothing says who holds the file. The adapter path already handles this properly: it waits up to the timeout, then fails with a message naming the holding process, which a front end can report or retry on. Opening an image should behave the same way. It should give up once the lock timeout runs out, with a BusFailure error that says the image is in use, names the holding process, and carries EBUSY so callers know that waiting longer may help.

Today the AdapterLock constructor does all of its own locking work. It duplicates the fd with F_DUPFD_CLOEXEC and polls flock with LOCK_EX | LOCK_NB. The pause starts at 1 ms, doubles up to a 50 ms cap, and never sleeps past the deadline. Any errno other than EWOULDBLOCK or EINTR ends the wait with "cannot lock …". When time runs out, the constructor reads /proc/locks through flockHolder, reads the holder's /proc/<pid>/comm, and throws AdapterBusy with "… is in use by process N (name); gave up after waiting X s". The register image's LockedFile does none of this. It calls a local lockExclusive that is a plain blocking flock retried on EINTR, so a held image hangs the open forever.

The cause is that the timed, holder-naming wait lives inside the adapter class. I move it into the io layer as Io::lockExclusive(fd, shown, timeout). It returns 0 once the lock is held. It returns the errno of a flock that can never succeed. When the wait runs out it throws a LockBusy failure that names `shown` and the holder. LockBusy is a BusFailure carrying busErrno EBUSY and the optional holder pid. flockHolder moves to Io as well, because both callers need it and it has nothing to do with the bus. I could have given LockedFile a second copy of the polling loop, but two loops with two message formats would drift apart. I also want one exception type that the client error translation turns into EBUSY, rather than an adapter-specific one.

AdapterLock keeps only what is its own. It dup's the fd and closes the dup on every failure path: when the shared lock throws, which means catching and rethrowing, and when it returns a nonzero errno. A small cannotLock helper builds the "cannot lock <shown>: <strerror>" failure for both the dup failure and the hard flock error. The /proc parsing, stat, sysmacros, thread and stream includes all leave this file. Whatever still refers to AdapterBusy or to the old Bus::flockHolder needs a look and should move to LockBusy and Io::flockHolder.

LockedFile gains a timeout parameter and fixes its deadline before its open-and-verify loop. That loop can retry when the path turns out to have been replaced. Each retry should wait only for what is left of the time, so I clamp the remainder at zero and round it up to milliseconds, which keeps a sub-millisecond remainder from turning into a zero timeout. On a throw it closes fd_ and resets it to -1 before rethrowing, and a nonzero errno still goes through the existing "cannot lock" BadInput failure. The image open path probably has to pass the open options' lockTimeout into LockedFile, and I need to check where that constructor is called.

Some edge cases. A zero timeout means try once and do not wait. flockHolder returns nothing when the holder sits in another pid namespace, so the message falls back to a generic holder. The wait polls rather than blocking, so it ends on time no matter what the holder does.

The test should hold the image from a real second process. It runs `flock <image> sleep 3`, waits until a probe flock actually fails, then opens with lockTimeout at 300 ms. It expects BusFailure and busErrno EBUSY, a message containing "<image> is in use by process <pid> (flock)", and that the open returns well before the holder would let go, under 1500 ms. Afterwards it kills and reaps the holder.